There is already a way to read an existing AI text file, plan it against the unit cache and apply it to the store, but the main window offers no way to reach it. A user who has an AI text written elsewhere has to rebuild its weights and limits by hand, one cell at a time. An "Open AI Text..." command is wanted in the Save AI drop-down. It should be disabled when no store is usable. Once applied, the grid should show the new values, and the whole import should undo as one step named "Open AI Text".

The ui layer already has an openAiText(parent, appFolder, prompts) entry point. It asks for a file, plans it, shows the plan in a modal dialog and, on Apply, writes the store once. It returns true only when the store was written. In the main window, the Save AI button's drop-down holds Export AI Profile, Import AI Profile, a separator and Preview AI. setBrowsingEnabled switches those actions on and off together with Save AI, because without a usable store there is nothing to export or import. Nothing in the window calls the open path.

I add a MainCommands entry and a private slot, both named openAiText, and create the command the same way as its siblings, with a status tip saying it takes an existing AI text into the unit profiles. I put it in the drop-down after Import AI Profile and before the separator, since it sits with the profile in/out actions. It has to go into the setBrowsingEnabled loop as well, or it would stay live when there is no store. The slot wraps the ui call in recordStep with the name "Open AI Text". The dialog is modal and the call returns only after the write, so the step records exactly the plan that was applied. A cancelled file choice, a cancelled dialog or an unreadable file returns false. In that case I leave the grid alone; recordStep probably sees no change in the store and records nothing, though that is worth a look. When the write happened, unitGrid_->rereadStored() brings the cells up to date, the same way an import does.

Next to the ui function, chooseAiTextPlan is exported only as a step on the way to it. With the window as its real caller, it can become internal to the dialog file, and the header comment for openAiText should describe the full flow on its own. I keep the direct openAiText call rather than building my own flow from chooseAiTextPlan plus a separate apply. That keeps one write of the store and a single place that reports errors.

A test should write a text with mixed-case unit names and a side-wide line, give its path through prompts, and click Apply from a zero-delay timer once the modal dialog is up. It should then check that a weight of 2.5 shows as slider 25, that a Limit line includes the unit with limit 4, and that the undo tooltip reads "Undo Open AI Text". Undo should bring back the earlier store and clear the include.